Reverse playback no longer decodes a whole group in one turn. A group is now decoded over several turns before its first picture is due. The forward-render test that seeds the reverse queues still counts fixed reverse steps, so it may run out of steps before pictures 14 and 13 are drawn. The test should wait for pictures, not steps.

FirstForwardReadClearsReverseQueues starts at position 15 in groups of five. It runs two reverse steps and expects 14 and 13 drawn and pictures left queued. Then it plays forward three steps and expects 14, 15, 16. Then it runs three reverse steps and expects 15, 14, 13. With decoding capped at a few frames per turn, a fixed count of reverse steps can end before any picture is drawn. The assumptions "draws 14, 13" and "15, 14, 13" would then break. The harness now has RunPictures, which loops until a given number of new pictures is drawn, capped by a step limit. Each turn it calls ReverseRender and falls back to ForwardRender when that returns -1.

I use RunPictures for both reverse phases. I keep Run for the forward phase, since its step count is part of what the test claims. The comment about what waits should now say 5..9, because the earlier group is probably decoded whole ahead of its pictures. The test should still check that pictures stay queued after the first reverse run, and that the forward read clears them.